The trailing comments on the FileMode enumerators are padded far past the longest enumerator, so the comment column sits well away from the code. This does not match how the project's formatter aligns trailing comments. Bring the enum's layout in line with that formatting, with no change to any value or meaning.

The FileMode enum pads every trailing comment out to a column well beyond kCreateAlwaysShared = 10, which is the longest enumerator. A formatter would align the comments two spaces past that longest line. Running it over the header therefore probably produces noise, and anyone adding a mode has to guess the spacing. The fix is whitespace only. The names, the values 1, 2, 3, 4, 5, 7, 9 and 10, and the comment text all stay exactly as they are, so behaviour and ABI cannot shift.

The same formatting pass touches openFlags in the source that uses this enum. There it pulls each single-statement return onto the same line as the last case label of its group. The kAppend case keeps its multi-line form because of its O_APPEND comment. No flag value changes. No new test is needed. The existing tests that map each mode to its open flags should keep passing, and a formatter check on both files should come out clean.